Run detection trusts the raw data header's sample count, so a header claiming more samples than the file holds places runs past the data. When there is nothing usable, detection still runs and writes a run file. It should report that the test has no usable samples, leave the existing run file untouched, and let callers see that outcome.

Right now determineRuns takes its sample count from runSampleCount, which returns the header's count for channel 1. loadTrace reads each channel from the data path using that channel's header count. If the file is shorter than the header claims, runs land beyond the real data. When period or samples is zero, the code skips the detection block but carries on anyway, and the run file can still be overwritten. My plan is to load the data once through rawDataOf. I take the sample count from the data itself and clamp it to INT32_MAX. loadTrace then reads exactly what the data holds.

If the rate is unknown or there are no samples, I inform the user, set a new unusable flag on DetectResult and return before anything else happens. That covers an unknown rate and an empty file. runSampleCount has no caller left, so I drop it. kMaxRuns moves to the run-table header because the parsing side now needs it. Tests should check two things. A truncated file must yield runs within its real length. An empty file must return unusable with no write and the old run file intact.